Two problems show up in the GTK start-up of the Morvane shell. First, the GTK platform is never told which URL schemes the framework uses for assets and IPC, so it cannot register them consistently with the framework configuration. Second, when the app's run loop ends, the app, its platform and the shell context are destroyed while detached threads may still be using them, such as a delayed exit, the update thread, or workers waiting on a dialog. Shutdown must not tear objects out from under those threads.

Right now app_main builds the GtkPlatformOptions from the context's identifier and product name only. It calls framework_config afterwards and only to hand it to mv::App, so the platform never learns the asset or IPC scheme. I'll compute the config before the options and copy asset_scheme and ipc_scheme into them. framework_config also needs to set asset_scheme from mv::assets::asset_scheme. The navigation code should then use that same constant rather than its own "morvane-asset" literal, so there is one source for the scheme name. The test-only fixed_invoke_key assignment can stay after platform creation, because it only touches the config.

For shutdown, the App currently lives on the stack and the platform and context are owned by locals, so returning from app_main destroys them while detached threads may still hold references. Joining those threads isn't practical because some of them wait on dialogs or sleep before exiting. Instead I'll leak them on purpose: heap-allocate the App, release the platform pointer, and park the context's shared_ptr in a heap object. After run() I'll flush stdio and call std::_Exit so no destructors run. The window state is written before run() returns, so nothing is lost. The shell test that rebuilds an App from a temporary context probably needs a context that outlives the app, such as a static. Tests should check that the window state is still written on exit and restored for the same label.